The turtle drawing helpers can draw discs and ellipses, but there is no way to draw a chain of line segments or a filled polygon with the turtle's pen and brush. Ellipse fills also ignore the brush's fill pattern and always come out solid. We need polylines and polygons, which the Logo primitives need, drawn with the same clipping as the existing shapes, and brush patterns applied to fills.

Right now drawDisc and drawEllipse take a tgrScreen and reach into screen.picture. drawDisc also builds the whole-screen rectangle from Width() and Height(). The new shapes only need the image, so I am switching these helpers to take a QImage& and working out the default bounds from the picture's own size with a small wholeOf helper. The callers in dot, point and circle then pass turtle.screen->picture. drawEllipse currently builds its brush from the colour alone. I am adding qtBrushStyle, which maps a pattern number to a Qt brush style and falls back to solid for numbers outside the table, so ellipses, and later polygons, respect brush->pattern.

For drawPolyline, a thin solid pen in copy mode should set exact pixels with each segment's end included. I route that case through the existing drawThinLine, and a single point still draws one pixel. Wider or styled pens go through QPainter with flat caps and mitred joints. A NoPen style or an empty point list draws nothing. drawPolygon fills by the even-odd rule and outlines with the pen. Points can be far out of range, so I clamp them to plus or minus 2^24 before handing them to QPolygon to keep Qt's integer maths sane. Tests should cover the end pixel of a thin polyline, a single point, clipping to the rectangle, even-odd holes in a self-crossing polygon, and a patterned ellipse fill.